The sources don't match the project's formatting style. Some lines run past the column limit, some wrapped calls and declarations break where the formatter wouldn't, and some trailing comments are misaligned. The goal is code that the formatter leaves unchanged, so style checks pass and later diffs show only real edits.

In screen_read_cell the return statement wraps the cell index expression partway through, after the multiplication by 3, and continues with size_t(colour) on the next line. The formatter would instead break right after int32_t( and keep the whole subscript expression together on one indented line, because that line still fits within the column limit. This is purely layout. The bounds checks on row, column and colour, the work_page lookup and the index arithmetic all stay exactly as they are, so behaviour cannot change.

I could hand-tune this one spot, but the same drift shows up across the project: long signatures wrapped early, single-line function bodies past the limit, designated initialisers packed several per line, and misaligned trailing comments. So I will let the formatter rewrite every affected file instead. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.